When a defrag engine moves many clusters on a FAT volume, thousands of source clusters can be waiting for their barrier at once. The engine asks for the volume bitmap after every move, and marking those waiting sources as free in the returned window is still costly. Bitmap queries and the move bookkeeping should stay fast however many sources are waiting.

Today heldSource_ and waitingSource_ are std::map<uint32_t, uint32_t> from source cluster to the FAT entry it held. GetVolumeBitmap walks each map from lower_bound(start + 2) and clears one bit per entry until it leaves the copied window. That keeps the walk to the window, but it is still a tree walk and one bit operation per cluster on every bitmap call. Each insert into the maps is also a tree insert. I want a per-volume container, FatMoveSources, sized by geo_.clusterCount at Mount. It keeps a bitmap of waiting clusters laid out like the volume bitmap, so GetVolumeBitmap can AND out whole bytes from Bits(firstByte), capped at min(n, waiting.size()), and can skip a list that is Empty(). Contains and Add take the place of the map calls in IsWaitingSource and in MoveFile, and FreeSources takes the new type.

In Advance I can't keep the move-then-clear, because the container is sized at mount. Since FreeSources leaves waitingSource_ empty, a swap does the job. FreeSources itself probably needs to clear the bits as well as the saved entries. Tests should check that a bitmap window starting mid-volume clears exactly the waiting clusters, that a window ending at the volume's end stays in bounds, and that sources carry from held to waiting across Advance.